X errors that the program hits outside its own error traps slip past the test suite. A child process can report them on stderr and still pass. Tests should fail when such errors appear, unless the test expects them and says how many.

Right now the process destructor in the test support file kills the process group if the child is still running. It then removes the log file, and nothing looks at what the program wrote. The program reports stray X errors with lines that contain "quenmira: X error", so a regression that causes BadWindow or something similar shows up only if someone happens to read stderr. I want every process to be checked when it is destroyed. The check counts those lines in output() and requires the count to equal a declared number, which is zero by default, so a test that provokes an error on purpose has to declare the count.

I count lines by substring instead of parsing them, because the prefix is stable. The search restarts at at + 1 so that matches next to each other still count. EXPECT_EQ inside a destructor is fine because it does not throw. gtest has to be included before Xlib, whose None and Bool macros break its headers. The header needs a declare_x_errors setter and a declared_x_errors_ member. In-process tests need a matching end_layer, and a test should provoke exactly one untrapped BadWindow and check that the program reports it in a single line.